Pricing a long stay minute by minute spends much of its time on work whose result is thrown away. Each minute that reaches a slot's end has its text formatted for the mode look-up, even when the look-up is already known for that stretch of the day. Reading segments also copies each one. Fees must stay exactly the same, but the per-minute cost should drop so that large batches price faster.

Right now `ReckonMinuteFee` calls `LookUpAt` with both `minute_text(k)` and `minute_moment(k)`. `LookUpAt` builds its key only from the mode code and the day-stretch, which it gets from `DateOf(at)` and the slot change before `SecondsOfDay(at)`, and then asks `reads.Derived<LookUp>` for the cached answer. The string is used only inside the factory lambda, which runs only when that stretch has not been worked out yet. `minute_text(k)` probably formats a fresh "yyyy-mm-dd hh:mm:ss" string on every call, so on cache hits, which are the common case, that formatting and allocation is wasted. I will drop the `minute` parameter and build the text inside the lambda with `FormatMoment(at, kMomentPattern)`. Making the caller's formatting lazy instead would spread the fix across call sites. Keeping the text derived from `at` also means the two can no longer disagree. I still need to check that `kMomentPattern` produces the same format the caller's text used, because the slot queries depend on it.

A failed look-up is not kept, so it formats again on the next try. That is no worse than before. The lambda captures `at` by reference, which is fine because `Derived` runs it synchronously. Alongside this, `SegmentsToPrice::At` returns a const reference so segments held in the list are no longer copied. A segment read from the given list goes into a `mutable` member, and its reference is only valid until the next `At` call, so callers must not hold two at once. Tests should check that fees are unchanged across slot boundaries and that look-ups at midnight and just after a change still match.